The test that checks event actions against each event's scope and the camera's notify flag only exercises event kind 1. A regression that breaks scope handling, window rows or actions for any other kind would pass unnoticed. The test should run the same scope and flag matrix for every event kind from 0 to 4. For each case it should check the window rows, the kind recorded on each row, the event log entry, the popup, the queued mail and the beep request. Each case still needs a distinct camera name so failures can be told apart.

Right now the test walks a table of cases. Each case gives a scope, a notify flag, whether the event window is open, and whether actions should fire. For each case it builds a single CEventData from Setting(1) and raises kind 1 on a fresh camera name. It then checks the window rows, that the first row's kind is 1 and any later rows are -1, that the log has the event once, and the popup, mail queue and sound requests. Because the kind is fixed at 1, every other event type goes untested, even though scope filtering and action dispatch are probably looked up per kind.

The simplest fix is to wrap the existing case loop in an outer loop over kind from 0 up to, but not including, 5. Setting and Raise then both take kind, and the first row's expected kind becomes kind. I would rather not add kind as a column in the cases table. That would multiply the table by hand and invite omissions, and the nested loop makes the full cross product obvious. The counter n keeps incrementing across both loops, so camera names stay unique and SCOPED_TRACE(n) still identifies the failing combination. Per-iteration state such as EventDoubles and SetEvents stays inside the inner loop, so each run starts clean.

I also want to tighten the row-kind check. The current code guards the first-row check with a non-empty test and loops from index 1 over rows, the expected vector, while indexing into the window's actual rows. If the window produced fewer rows than expected, that indexes past the end. I will take one snapshot of doubles.window->Rows() into shown, compare its texts with rows, and iterate over shown.size(), expecting kind at index 0 and -1 elsewhere. A length mismatch is already caught by the Texts comparison, so this stays in bounds and reads the window once.

There are edge cases to watch. Kind 0 must be a valid setting that Raise accepts and returns 0 for. The mail body check relies on queue.back(), so mail from earlier iterations must not linger in a way that makes a non-action case look like it sent mail. Since each name is unique, a stale entry would not match "mail " + name anyway. The sound request count relies on the doubles being recreated each iteration, which they are. If some kind deliberately behaves differently, for example never showing in the window, the test will expose that and needs a look rather than a blanket expectation.

What the test should pin down is this. For every kind and every case, the window shows "event name" only when it is open. The external program and beep rows appear only when actions are enabled. Row kinds are kind followed by -1. The log gets exactly one entry. Popup, mail and sound each fire exactly when c.actions says they should.